The UI test file keeps closing and then reopening the same pm::ui anonymous namespace between test groups, such as between the GuideWindow, InfoTip and ColourChooser tests. The seams add noise and suggest a separation that isn't there. Each file should use one continuous namespace block.

Right now the file closes the anonymous namespace and pm::ui after the GuideWindow tests, then opens both again before the InfoTip tests. It does the same again before the ColourChooser tests. These breaks change nothing. Each reopened anonymous namespace in a translation unit is the same unnamed namespace, so any helpers, and types like TestRegistry, stay visible across the seams either way. The breaks are probably left over from test groups being pasted in one after another. The fix is to delete the close/reopen pairs and keep a single opening and closing pair around all the tests.

I'll do the same cleanup in the main-frame test file, which has the same seams between its CMainFrame tests. I'm not putting the groups into named sub-namespaces instead, because nothing needs that split. No new test is needed. The check is that everything builds, with no duplicate or shadowed names now sharing a block, and that the existing tests still pass unchanged.